The RTSP and WHEP benchmark runners each build the same test-server options for random or burst loss and for an outage, from the same impairment parameters, in identical code. If someone adds a drop option or changes its formatting, the two copies can drift apart. There should be a single place that turns an impairment into these options, and both runners should use it.

Right now serverArguments in the RTSP runner reads the impairment's params. For Random or GilbertElliott loss, it appends --loss (random or burst), --loss-rate, --burst-mean and --seed. For an outage with a positive durationUs, it appends --outage-at and --outage-for in seconds, formatted with %g into a 32-byte buffer. The WHEP runner has the same block, and afterwards it adds --drop-every and --drop-repairs. Both files also carry a using-declaration for LossModel that serves only this block. Since the mapping depends only on the impairment, it fits as a const member of MatrixImpairment, called appendDropArguments. I'm not using a free helper shared by the two runners, because a method keeps the option names next to the fields they encode.

Each runner keeps its own checks for why it can't measure, plus any runner-specific options. Only the shared drop options move. The output has to stay identical. That means the same order, %g formatting, microseconds divided by 1e6, and nothing emitted for other loss kinds or a zero outage. A test should pin down the exact argument vector for random loss, burst loss, an outage, and no impairment.